The wide-polyline benchmark only draws streets at their own widths, so it never measures the case a whole-city view hits: thousands of streets drawn with geometric pens that are just one pixel wide. That path still goes through the outline-stroking machinery rather than thin-line walking, and its cost relative to Qt's own drawing is unknown. I want the benchmark and its Qt baseline to also cover every street at one pixel, for both round and square end caps. Then per-stroke overhead in the geometric-pen path becomes visible and can be tracked.

Today BM_WidePolylines takes a single argument, the end cap (pecRound or pecSquare). For each street in the scene it sets a geometric pen at f.width and draws the polyline. BM_WidePolylines_Baseline does the same with a QPen on a QPainter. Registration is two Arg calls per benchmark. Streets at their real widths spend their time filling large stroked outlines, and that hides the fixed cost paid per stroke. With a one-pixel geometric pen that fixed cost dominates. The canvas code is moving in that direction already: the stroker becomes a reused member of CanvasImpl, and the half-pixel offset is applied while the path is built, instead of through a translated copy inside strokeWide. I need a benchmark that shows whether that pays off.

The simplest approach is a second benchmark argument. I'll switch registration to ArgsProduct over the caps {pecRound, pecSquare} and a width mode {0, 1}. A small helper, streetWidth, returns 1 when state.range(1) is 1 and the street's own width otherwise. Both the canvas benchmark and the baseline call it, so the two always compare the same workload. I considered separate benchmark functions for the one-pixel case, but they would duplicate both loops. A width argument keeps the cap and width dimensions orthogonal and leaves the reported names readable, e.g. /1/1. I'm keeping the helper next to the benchmarks and giving it a comment that explains the two argument positions, since range(1) is opaque on its own.

Edge cases: a width of 1 with a geometric pen must still take the wide path in the canvas. The benchmark exists to measure that path, so it relies on isThin treating geometric pens as not thin, which the strokeWide comment ("a pen wider than one pixel, or a geometric one") suggests. For Qt, a width-1 QPen is a cosmetic-like one-pixel stroke. That is a fair counterpart, though probably not an identical rasterization. The existing item count via countItems should stay per street, so throughput figures remain comparable across the four variants.

Nothing else in this file needs to change. The other registrations keep their single Arg lists. Afterwards I should check that the one-pixel canvas run does real work and is not short-circuited, and that the numbers look reasonable next to the baseline. Pixel correctness of the one-pixel strokes belongs in the rendering tests, not here.